The sweep throughput benchmark builds its own copy of the pipe-inlet parameters (10 → 40 °C, limit 20 °C, 3.6 m³/h, 10 m³, 2 m deep, 0.05 m pipe, diffusivity 0.0004). Other benchmarks repeat the same block with only the grid sizes changed. The benchmarks should share one definition of this pipe run so they cannot drift apart.

Right now BM_Sweep200Cases gets its case grid from a local Base() function. Base() fills in every TTankParameters field but WeirWidth by hand: a pipe inlet, 200 tank and 2000 time divisions, and the same temperatures, flow, volume, depth, inlet size and diffusivity as the long stable run in the other benchmark, which differs only in its 1000 and 100000 divisions. Keeping two copies means a change to the reference case has to be made in both places, and the comment "the pipe example" doesn't say which definition it means. I'll add a shared BenchPipeRun(tankDivisions, timeDivisions) in a bench header. The sweep will build its grid with BenchPipeRun(200, 2000), and LongStableRun will become a one-line wrapper around it. I'll also reword the header comment to point at the benchmarks' pipe run.

I'm not reusing the tests' PipeInletExample, even though the tests take that route. Benchmarks shouldn't depend on test sources, and that helper would still need its divisions and diffusivity set afterwards. The benchmark's measured behaviour should stay the same, since the parameters it runs are identical. There are no unit tests for benchmarks. What matters is that both call sites still build and produce the same grid as before, with FlowRate stepped from 1 to 200 over the shared base.